The test suite repeats itself. Several test files each carry their own loop that counts the non-empty cells of a 20 by 20 grid. The settings tests spend a whole separate case on where the settings file lives, though the round-trip case already writes and reads that same file. I want the suite leaner without losing any check. The settings path, the creation of the config folder and the fallback under HOME should still be verified, alongside the full write and read of the settings record.

Today the settings tests have a standalone case, LivesInTheConfigFolderWhichIsCreatedWhenMissing. It checks that settings_path() matches the fixture's path(), that the fixture folder exists and is a directory, and that with XDG_CONFIG_HOME unset and HOME pointed at the folder the path becomes folder + "/.config/corvale.set". WriterRoundTripsTheWholeRecord writes a bset, reads it back, compares it with memcmp and stats the file for its 1048-byte size. Both cases rely on the same fixture setup, so the first one adds a fixture run and little else. Across the other test files, the grid-counting helpers are being replaced by one shared cells_set, so this file takes part in the same tidy-up.

I'll fold the path checks into the round-trip case and rename it to say both things. Order matters. The settings_path() == path() check and the folder stat go first, before anything is written. The unsetenv/setenv switch has to go last, because once HOME takes over, settings_path() no longer points into the fixture folder and read_settings or write_settings would touch another file. One struct stat declared at the top serves both the folder stat and the later file-size stat. I'm not adding a new helper here.

What the merged test must pin down is the same as before: the exact path, that the folder exists as a directory after setup, a byte-identical record after the round trip, the 1048-byte file size, and the HOME fallback path. I should check whether the fixture's teardown restores XDG_CONFIG_HOME and HOME, since the environment change now ends a test that also does file work.